The office has no way to give a barge its own name: its pages show each installation under the PostgreSQL role it pushes with, which tells office staff little. We want a new command, `ijken office name --to CONNINFO --installation UUID --name TEXT`, that sets the office's name for an installation, where an empty name takes it back. Only the office's roles may do this. Two related fixes belong with it. `office serve` should refuse a malformed CONNINFO at startup with status 2, rather than failing at the first login. Error messages should never echo a stray command word that might be a piece of a connection string.

Today `office` dispatches on its first argument to init, surveys, report or serve. For serve it only checks the options with `parse(commands::office_serve, …)` before handing over to `office_serve`. Nothing looks at the `--from` string until the server first connects, so a typo surfaces only at a login. Anything else ends in a FleetError that quotes the raw argument. `run_office` also builds its message prefix by appending `argv[0]` verbatim. If someone slips a connection string, or part of one, into the command position, it gets repeated on the terminal and probably in logs.

For naming, I add a "name" branch. It parses `commands::office_name` and hands `--to`, `--installation` and `--name` to `fleet::name_installation`. That function does the UUID, length and control-character checks, and it does the UPDATE, which the row policy limits to roles that may name. The branch then prints a confirmation. An empty name gets its own wording, "goes by its role's name again", because that case clears the name rather than setting one. The usage and unknown-command messages both need to list "name".

For serve, I call `fleet::parse_conninfo` on `--from` right after option parsing, which needs the conninfo header. A parse failure then surfaces before handing over, with status 2 as the comment intends; I should check that parse_conninfo does throw a status-2 FleetError. For echoing, I route the unknown command through `shown_argument`. In the prefix, I keep the command word only when `shown_argument` would quote it, starting with a double quote, and otherwise write "(unknown)". This probably reuses whatever rule already decides which arguments are harmless to repeat, so I don't invent a second one.

Tests should pin down several things. Both confirmation texts of `office name` should be checked. A malformed `--from` on serve should exit 2 without starting a server. An unknown command that looks like a conninfo fragment should not appear in either the prefix or the message. The help text should list the new command.